The comments in the OpenMode header and its neighbouring file-system headers are wrapped at about 80 columns, so short notes spill across several lines and spread the declarations apart. Rewrap them to the project's wider line length without changing what they say, so the headers read more compactly.

The OpenMode comment spends four short lines explaining the Read and Write bits. The ReadChecked enumerator has a two-line comment above it, for a caller such as FolderCache's file system that has already made the exact-name check. None of this text is wrong. It is only wrapped far narrower than the rest of the code. I'll rejoin the enum's description into two long lines and move the ReadChecked note onto the enumerator's own line as a trailing comment. The values Read = 1, Write = 2 and ReadChecked = 5 stay as they are, so nothing about behaviour changes.

The same narrow wrapping appears in the stdio file system and the platform files header. I'll tighten those too, joining lines and turning single-line notes into trailing comments beside their members, such as mode and owner in OutputTarget. The meaning has to survive each rewording. The check still happens only for exactly Read, and "one volume" still has to mean the rename never crosses file systems. No test applies beyond confirming that it still builds.